While a batch is open, received messages are held in memory and written only when the batch ends. Session ratchet states, previous-session slots, the prekey set and the ring of answered preambles, however, are written straight through. A crash inside a batch can therefore leave a stepped session on disk while the message that stepped it is lost, and that message can then no longer be decrypted. Whenever any of these key files is written, every message the batch is holding must already be on disk. Messages must never lag behind the keys that consumed them.

Today quorvane_msgstore_put_ratchet, put_ratchet_prev, put_prekeys and rinit_note call store_write without checking batch state. write_conv_msgs only marks a conversation dirty while batch_depth is nonzero, so a received message sits in memory until batch_end. The existing Batch test shows the counter and some keys already flush the held messages first. These four writers were missed. The worker is about to wrap each quorvane_cs_pump in a batch so that a large backlog is written once rather than once per message. That makes the window real for every received message.

The fix I'm choosing is a small helper here, marked_first, that calls write_due when batch_depth is nonzero and returns 0 otherwise. Each key writer fails with -1 before touching its file if that flush fails. Outside a batch nothing changes, because write_conv_msgs has already written everything. I considered ending the batch early, or exempting these files from batching. The first would break nesting. The second is already how they behave; what matters is ordering, and write_due gives exactly that: archives, then message files, then the list. In put_ratchet_prev the flush runs after the buffer allocation so a failed allocation stays cheap. In rinit_note it sits ahead of rinit_load, so a failed flush leaves the ring alone.

There is a related ordering elsewhere. Sync sends cursors that let the server drop copies, so it also needs held messages on disk even mid-batch. For that I'm splitting write_due into write_marked_msgs plus the list write. I'm adding quorvane_msgstore_write_pending, which fails only on message or archive write errors and merely logs if the list lags. A lagging list keeps its cursors behind, which is harmless. quorvane_cs_sync calls it first.

The test should cover each of the four writers in a loop. Open a batch, add a message, perform the key write, then open a second store on the same directory, as a crash would leave things. It must assert that the newest live message is already there, and that batch_end still returns 0.